In World::tick the unit tiles are held by hand across the fighting phases, from spotting through the hostile side's decisions. One call builds the tiles at the start of the run and another releases them at the end. If a phase in between throws, or someone later adds an early return, the release is skipped. The tiles then stay held and stale into phases where units move. I want the hold on the tiles to end whenever that run of phases ends, however it ends. The phase trace and the order of phases must stay exactly as they are now.

Today tick() calls hold_unit_tiles() before update_spotting(fifth). It then runs resolve_fire, update_suppression, update_morale, keep_standoff and, when hostile_ai is set, run_hostile_ai, tracing each one. It ends with release_unit_tiles(). The pairing depends only on the code running straight through. The world header is gaining scoped owners for the tiles. TilesForPhase builds the tiles in its constructor (or, when made with now false, at its first build()) and drops them in its destructor. TilesHeld builds the tiles and sets scratch.tiles_held from tiles.ready, and on destruction it clears tiles_held and drops the tiles. The header comment now names TilesHeld as the way the tick holds its one build, so the tick should use it.

I could put a TilesHeld local straight into tick(). But that would keep the tiles held until tick() returns, which takes in hourly_upkeep and whatever follows it. So I move the run into a small free function in the anonymous namespace, fighting_phases(w, fifth). It opens with a const TilesHeld and ends with the run, which makes the scope match the comment about units only dying, seeing, firing and taking orders. The trace lambda captures this and cannot be reached from there. So I lift the null check into a free trace_phase(w, phase) that both the lambda and the new function call. The update_spotting trace, with or without "(fifth)", stays in tick() just before the call, so the traced names and order do not change. I should still check that nothing else calls hold_unit_tiles or release_unit_tiles once those calls are gone.

For tests, the phase-trace sequence should match what it was before, both with and without hostile_ai. After the tick, scratch.tiles_held should be false and the tiles should be dropped. The unit-tiles tests now take the tiles through TilesForPhase, and should check that tiles.ready is false once it is reset.